An item anchored in a story is supposed to sit on the spread of that story's first frame, and that is where the loader puts it when a document opens. During a session, though, the item stays on its old spread when the first frame changes spread. This happens when the first frame is removed, or when the text is moved into a story whose first frame is elsewhere. The live document then shows the item in a different place, and on a different page, from the same document after a save and reload. The session should match the reload.

When the model is built, each anchored item gets a holder node in a spread, and the loader places it by the story's first frame. After that nothing moves it. Compose reflows the story and clears damagedFrameIndex, but it never checks where the anchors sit. Take a story threaded through A on the first spread and B on the second. If A is removed, the first frame is now B, yet K keeps the first spread's spread pointer and innerToPasteboard. The same stale state is likely when the text moves into a story shown by C on the second spread. A reload then puts K on page 1 and the session does not, so the two drift apart.

I could patch Remove and MoveText one at a time, but any edit that changes a story's frames ends in Compose. So I will add a PlaceAnchors step at the end of Compose, before Changed(). It works out the spread of the first frame. A story with no frames gets no spread and an identity matrix. For each anchor that is not already in that spread, it sets the anchor's spread and transform, then walks every descendant. Each descendant gets the new spread and is re-placed with PlaceOnPasteboard. Skipping anchors that are already placed keeps the common case cheap. It also probably stops the recursion I need next from looping.

There is a knock-on case. An anchored item can be a text frame that is the first frame of another story (a kMultiColumnItemBoss that is frames[0] of its story). Moving it moves that story's first frame too, so that story's anchors have to be placed again, and I recurse into it. I collect those stories during the walk and handle them after it, so the tree is not changed while it is being walked. In the constructor I will leave a note that the initial placement is redone by thread order once the stories are threaded.

To catch this kind of drift anywhere, the model checker should enforce two rules. First, every child's innerToPasteboard must equal its parent's transform composed with innerToParent. Second, every anchor must lie in the spread of its story's first frame and carry that spread's matrix. The test builds the two-spread document, applies each change (removing A, then moving the text from story 0 to story 1), and reloads. It compares K's pasteboard bounds and owning page index between the session and the reloaded document, and expects page 1. That needs gmock's EndsWith and a std::function table of cases.